The calendar control has no border setting. It always paints edge to edge, with no frame, and that looks out of place next to the entry fields, which draw a frame. The WantDblClicks setting is also a plain field that nothing ever reads, so turning it off still sends double clicks to OnDblClick. The calendar should take a published BorderStyle and draw a sunken or flat frame with the header and grid inside it. WantDblClicks should actually control whether double clicks reach the calendar.

Today Layout starts rowTop_ and colLeft_ at 0 and divides the full ClientRect width and height among the seven columns and the rows. Paint draws the horizontal grid lines from x 0 to r.Right. No frame is drawn. WantDblClicks is a public bool that is published without a setter, so changing it never reaches the control style, and double-click delivery stays on whatever the control style already holds. The fix is to make it a getter and setter backed by wantDblClicks_. SetWantDblClicks includes or excludes csDoubleClicks in controlStyle_. That way the framework's existing double-click handling does the work, and the calendar needs no click-timing logic of its own. The published property gets the setter so that streamed values take effect.

For the border I am adding borderStyle_ (default bsSingle) and a private BorderWidth that returns 0 for bsNone, 2 under Ctl3D and 1 when flat. Layout insets by that width. It starts rows and columns at b and splits the width and height that remain after taking 2*b off each axis, clamped at 0 so a tiny control does not produce negative sizes. The grid lines then run from colLeft_[0] to colLeft_[7] rather than across the whole client area. SetBorderStyle returns early when the value is unchanged, otherwise calls Layout and then Invalidate. The header needs TBorderStyle, so it includes stdctrls.h. A test should check that CellRect and hit-testing shift by the border width for bsNone, flat and 3-D. It should also check that turning WantDblClicks off removes csDoubleClicks.